When a table dataset fails to open, for example because its filter text cannot be parsed, the fields and cursor state it built so far stay behind. The next open then starts from that leftover state. A failed open should leave the dataset as it was, with no fields, so that correcting the filter and opening again builds the fields fresh. The tests should also check that a plain base dataset refuses to open and never creates a cursor.

DataSet::internalOpen gets the cursor from requireCursor, sets the bookmark size, raises a PropertyChange data event, and then carries on with the rest of the open steps. When a later step throws, such as parsing a bad filter like "Released > > 3", whatever it already did stays: default fields, bindings and cursor buffers. fieldCount is then nonzero on a dataset that is not active, and a retry builds on top of that leftover. I plan to move the current body into a private prepareOpen and have internalOpen call it inside a try block. If it throws, internalOpen runs internalClose to tear things down and then rethrows the original exception. I'm choosing this over adding cleanup at each failure point because internalClose already knows how to undo all of it.

internalClose can itself throw on a half-built state. I'll catch that and pass it to internalHandleException so the first error is still the one that propagates. The tests should pin down three things. fieldCount is 0 after the bad filter fails. After fixing the filter, open succeeds and fieldCount is 9. A bare DataSet with only a database name fails with code 20001 and database() stays null.